Writing a large drawing to DXF takes noticeably longer than it should. Almost all of the file is group codes and numbers, most of them polyline vertex coordinates, and each one goes through several small copies and string appends before it reaches the output buffer. Every vertex also passes through dxflib's generic writer interface. The writer's output should become substantially cheaper per value, with polylines specifically in mind. The bytes in the file must stay exactly the same: right-aligned codes, shortest round-trip reals that always contain a point, and the same flushing to the stream in large pieces.

Right now the writer keeps a `std::string` buffer, reserved to `kFlushBytes + 1024`, and everything passes through it. `code` formats the group code into a small local array, pushes pad spaces one `+=` at a time, appends the digits and then a newline. `real` formats into a local 400-byte array, appends the result, and appends ".0" if no point appears. `number` does the same with a 24-byte array. `end` adds the newline and flushes once the size reaches `kFlushBytes`. So each value is formatted once and copied again. Each append also checks the string's capacity, which is paid per character in the padding loop. For polylines, the caller first builds a vector of `DL_VertexData` and then calls `dxf.writeVertex` for each vertex, which reaches the writer through dxflib's virtual `dxfReal` calls.

I plan to replace the string with a fixed `char` array of `kFlushBytes + kLongestValue` bytes plus a `used_` count, and to format directly into it. A single helper, `room(n)`, returns a pointer where `n` more bytes fit and flushes first if they would not. That keeps the capacity check to one per value, not one per character. `kLongestValue` is 400 because a double in fixed notation can reach roughly 330 characters. `code` reserves 16 bytes, which covers three columns of padding, a signed int and the newline. `real` asks for `kLongestValue` but lets `to_chars` use only `kLongestValue - 2`, so the trailing ".0" always fits after the digits. `number` hands `to_chars` the full reserved span and uppercases the result in place, as before. `end` still flushes once `used_` reaches `kFlushBytes`, so chunk sizes to the stream barely change. The extra `kLongestValue` is slack for the value that crosses the threshold.

I considered simply keeping the `std::string` and calling `resize` before formatting into it. That still zero-fills and bookkeeps on every call, and the string's size and capacity drift apart in ways I would have to track anyway. A raw buffer with an explicit count is simpler to reason about here.

Strings have no fixed bound, so `append` copies them in pieces of at most `kLongestValue`, each through `room`. A string longer than the whole buffer then streams out across several flushes and never overruns. A null `const char*` still writes nothing between code and newline, as it did before. `written()` in the header switches to `flushed_ + used_`, and `flush` writes `used_` bytes and resets the count. The buffer pointer itself does not need to be `mutable`, because a const member can still write through it; only the counters are `mutable`.

For polylines I am adding a `vertex(x, y, bulge)` method that writes codes 10 and 20, and 42 only when the bulge magnitude exceeds 1.0e-10. That is meant to match what dxflib's `writeVertex` emits for an LWPOLYLINE, and I still need to check dxflib's source to confirm the threshold and the absence of a code 30. `writeShape` then takes a `StreamDxfWriter&`, not a `DL_WriterA&`. It iterates `polylineVertices(path)` directly, without converting to `DL_VertexData`, and still wraps the vertices in `writePolyline` and `writePolylineEnd`. Every caller of `writeShape` probably already has the concrete writer, but I need to confirm that.

Tests should pin byte-identical output against the current writer for a drawing with circles, polylines with and without bulges, closed paths and text. They should also cover reals at the extremes, such as the smallest subnormal and values near the largest double, plus integral values needing ".0". Other cases are a string longer than `kLongestValue` and one longer than `kFlushBytes`, a null string, and `written()` matching the final stream length after output that crosses several flush boundaries.